The helper that finds an Objective-C interface's superclass cursor is defined privately in this source file. Other code that needs to walk class hierarchies cannot reuse it. Move it into a shared class-declarations component so this file and other callers use one implementation.

Right now this file defines XASuperclassOfInterface locally. It finds the first child of kind CXCursor_ObjCSuperClassRef with XAFirstChildOfKind and returns that reference when it is null. Otherwise it returns the cursor that clang_getCursorReferenced resolves it to. Because the helper is file-local, any other code that needs the superclass of an @interface would have to copy this logic. I'd rather keep one definition in the codemodel/clang/XAClassDeclarations.h component. I'll delete the local copy, include that header, and leave the call sites in this file unchanged.

The header and its source still need to declare and define the function with the same signature and the same null-passthrough behaviour. I also need to check that no other translation unit defines a duplicate, and that the build lists the new source. A test should cover three cases: an interface with a superclass resolves to the superclass declaration, a root class with no superclass ref gives a null cursor, and method lookups that go through superclasses still behave as before.